Several test files each replace the global allocation and deallocation operators with their own copy of the same malloc/free boilerplate. The only real difference between them is how an allocation request is checked or recorded. That duplication is easy to get wrong and tedious to keep consistent. Each test should state only its own allocation policy and share the rest.

Right now this test file defines an anonymous-namespace `reservar` that throws `std::bad_alloc` for requests above `1 << 30` and otherwise mallocs (substituting 1 for a zero size). It then defines six global operators: `new`, `new[]`, plain `delete` and `delete[]`, and the sized variants, all routing to `malloc`/`free`. Another test does the same but tracks the largest request in an atomic, so the operator boilerplate exists twice. I'll move it into a shared test header, `colecao/tests/reserva.hpp`, and its companion code. That leaves each test to define only a hook, `reserva::pedir`, and call a shared `de_malloc` for the actual allocation.

The operators must still be defined in exactly one place per test binary, so I need to check that the shared implementation is linked into each test target. I also need to confirm that `de_malloc` keeps the zero-size handling and throws on a null result. The size cap here stays strictly greater than `1 << 30`. The existing tests, which rely on huge requests producing `bad_alloc` and on the recorded maximum, should keep passing unchanged.